The report window test fixtures, such as PFTest and RaportyTest, each set up the same surroundings by hand: the ER-A277PS Plus data module, Polish formats, a temporary folder, and the fake front end wired into the editor environment. Every new report test has to copy this again, and the copies can drift apart. I want that setup written once and shared by these fixtures.

Right now PFTest's SetUp calls ReportsTestApp(), asserts that its QTemporaryDir is valid, applies the KasaER_A277PSPlus profile to its TDM, and points env.DM, Messages, Wait, Jobs and Dialogs at its own fakes. It also declares formats, dir, dm, messages, wait, jobs, dialogs and env as members. RaportyTest repeats all of this word for word. I plan to move the block into a ReportWindowTest base class in the shared test header, next to the fakes. That header then needs UDM.h, UEditorEnv.h, UGlobals.h, QTemporaryDir and gtest.

A base class fits better than a free helper function. The members themselves are shared, and the fixtures keep using dir, jobs and env by name. Declaration order matters: wait is built from messages, so messages has to be declared first in the base.

The subtle part is ASSERT_TRUE. It only returns from the base SetUp. The derived SetUp has to check HasFatalFailure() and return, or it would go on to build TFormPF in a folder that does not exist.

Members that only one fixture uses stay in that fixture, such as opener and memory in PFTest and settings in RaportyTest. The existing tests should pass unchanged, which shows the two fixtures behave the same as before.